The save-file link check accepts land units whose links point at the wrong kind of object. Today it checks only a unit's leader, its crew, and the building it is in or heading for. A unit's target, nearest enemy and friend, next named person, post and home beacons, nearby units and buildings, and the word after its building link all go unchecked. So does whether the ship it is aboard matches its carrier, and so do the land battle's named-person words. A file damaged in any of these places loads, and the battle then misreads it. The check should reject such files and give a clear fault message.

Right now CheckLandUnits walks every OBJ_LAND_UNIT record and runs a small local table of (word, predicate) pairs. The pairs cover kUnitLeaderWord, the four crew words from kUnitCrewWord, and the building-in and building-to-enter words. For each word it looks the id up with links.Find and fails when the id names a record of a type the predicate rejects. An id that names no record passes. That rule is right, because an empty or dangling id reads as "none". The trouble is coverage. A land unit carries many more object links than these, and the land battle reads each of them as a specific type. When one of the unchecked words names, say, a building where a unit is expected, the check passes and the problem only shows up later.

From the layout constants, the extra words are these. The target at kUnitTargetWord may be a land unit, building, beacon or mission person. The nearest enemy and the word after it (the nearest friend) are units. kUnitNextNamedWord is a unit. The post beacon and the home beacon after it are beacons. The word after kUnitBuildingInWord is commented as the projectile, and I treat it as a land unit. Then come six near-unit words and four near-building words. kUnitShipWord at 728 is commented as "the carrier again", so it should equal the carriable carrier word at kCarriableCarrier. That is an equality check on raw ids, not a type check, and I do it per unit before the typed loop.

I keep the table-driven loop rather than writing a separate branch for each field. The table grows to 24 entries. Ten are single words, and the rest are three strided runs: six near-unit words, four near-building words and four crew words. Writing all 24 literally would be noisy, so I build it in a constexpr function, UnitTypedWords, that fills the fixed entries and then loops over the strided runs. That keeps it a compile-time array, and the loop body stays the same. The predicates become IsBeacon plus an IsUnitTarget that accepts any of the four target types.

The land battle block has two more words, kLandBattleLastNamedWord and kLandBattleNamedListWord. They hold the landing party's newest named person and the head of the named list, and both should name land units. These live in the image's landBattle block, not in a unit record, so they need their own small check, CheckNamedPersons. It reads each word with Layout_ImageWord and casts it to the signed id type Find takes. When landBattle is empty there is nothing to check and the file passes. Otherwise the same rule applies: a missing record is fine and a wrong type fails.

In Save_CheckLinks the land-unit fault message has to widen, since it no longer only covers leader, crew or building. It must also mention the ship-versus-carrier mismatch. The named-person check gets its own message naming section 25, placed after the land-unit check and before CheckPoolIds. The new offsets belong in the layout header next to the existing ones.

Tests should build a valid image and corrupt one word at a time. Cases: a target naming a beacon or mission person (accepted), a target naming some other type (rejected), a near-building word naming a unit (rejected), a post beacon naming a building (rejected), and a ship word that differs from the carrier (rejected). Dangling ids must still be accepted. For the named-person words, a non-unit id should be rejected, and an image with an empty landBattle should pass untouched.